When a database is opened normally, the user is never told about change logs found beside the file, whether they were set aside or accepted and applied. Only the maintenance path reports them. Every opening, successful or not, should name these logs in the same "Baza: <path>." message the maintenance path shows, so the user knows what happened to their data.

Right now KonserwacjaDziennikiPokaz builds its message from DziennikiTekst, keyed by the file name, and adds a "Baza: " header with the native-separator path and a full stop. The connection code never uses that text, so a plain BaseConnect that sets a log aside says nothing. I will move the header building next to BaseConnect as a shared helper that returns an empty string when there is nothing to report. BaseConnect will call it after the real connect attempt whatever the outcome. The maintenance code will call the same helper and pass its result straight to MsgBox, so both paths produce exactly the same text and cannot drift apart.

I still need to check whether a maintenance route that goes through BaseConnect and then also calls KonserwacjaDziennikiPokaz would show the message twice. That depends on whether DziennikiTekst clears what it reports. Tests should pin the exact header, the message on a failed open, and no message when there are no logs.